When the on-line password cannot be moved out of the database at start-up, it stays there. Later the data-source dialog can move it, but the user is not told where it went until some later point. The user should be told at once, since the main window is already showing by then.

Lee in the on-line password code moves a password out of the table when it can and returns enTabla. On the path where the move succeeds, it traces a note if the old password has not yet fully left the configuration file, and then returns without telling the user. The notice is probably meant to come once the main window is first shown, which fits a move at start-up. When the move comes later, for example after the data-source dialog reopens the database and the config folder has become usable, that moment has already passed, so the notice sits unseen.

I will include wprincipal.h, look up VentanaPrincipal(), and call AvisaPendiente() only if the window exists and SeHaMostrado is set. At start-up nothing changes, and a null window is handled. I still need to check that AvisaPendiente does not repeat a notice already shown. The test blocks the config folder at start-up, frees it, and runs the dialog. It then expects the table field to be empty and exactly one message naming secretos::Fichero().